The start-up comparison between coilrun and the fair Qt window reports only a median over the interleaved runs. That hides how much individual runs vary. The report should also give the fastest and slowest start-up for each program, so the spread can be judged alongside the median.

Today the benchmark prints the median start-up time for coilrun and for the fair Qt window, plus their ratio. It then moves on to peak memory. The per-run timings are already gathered in gameMs and yardstickMs, but only the medians reach the output. A single median cannot show whether one program's runs are tight or noisy, or whether an outlier run happened. I want the extremes printed right below the median line for both programs, so the startup block reads as one unit.

std::minmax_element over each vector gives both ends in one pass and leaves the data untouched. That matters because the median computation may or may not have sorted these vectors; that still needs a check, and the order of the data does not affect the result here. The one edge case is an empty vector, where dereferencing the iterators would be invalid. Runs is probably at least one, but that is worth confirming. I also need to check that <algorithm> is included. A check should confirm the new line prints values that bracket the reported medians.